Today every change to the stereogram's settings (the pattern, the depth picture, the mask, guide dots, cross-eyed viewing) shows nothing until the user presses the generate button again, so trying out variations is slow. I'd like a settings panel that opens beside the main window with Ctrl+E, or from the result's context menu under "Einstellungen". While it is open, each change should show a fresh result at once, identical to what the button would make with the same seed. Closed, the window should behave exactly as before. A refused render should be reported in the panel and keep the last good picture.

At present the window only regenerates when D1Click runs. The handlers ComboBox2Change, LoadFileFor, DepthMapChanged, Zmena, GuideDotsActionClick and CrossEyedActionClick push the new value into Stereogram1, and then the result view goes stale. The main thread already owns the classic run with its progress gauge and control locking. So I don't want to reuse that path for a live view. Each change would block the window, and a new change could not replace a render that is under way. Instead I plan a separate PreviewRenderer, held in FPreview, that renders the generator's present settings on a worker. ShowPreview then hands back either a refusal text or a picture plus its options record. That record should fill ResultOptions just as a button run would.

Every one of those handlers then calls LiveChange. LiveChange should do nothing while SettingsOpen is false, which keeps the classic window intact. D1Click cancels any preview still under way, so the button's picture is the one shown. SettingsAction toggles a SettingsPanel beside the window. It needs to go into meinimage's action list after CrossEyedAction, and the window should widen by the panel's width while the panel is open. Tfstereo gains Q_OBJECT, probably for signal wiring with the panel and worker. It also gets a closeEvent, because closing during a render must join the worker rather than leave it writing into a dead window. PreviewBusy lets a test wait on the preview. I still need to check how Generate handles a superseded poster-size render.

Tests should pin down several things. Ctrl+E opens the panel and widens the window. With the clock fixed, a live result matches the button's picture and options exactly. After closing the panel, a change starts nothing and keeps the picture. A refusal keeps the last good image. A newer change supersedes an older render. Closing mid-render is clean.